Several source and test files have lines that run past the project's line-length limit. Examples are a long expected-message assertion in the sample firmware tests, one-line function bodies, packed switch cases and long string constants. The formatter's layout should be applied across these files so diffs and reviews stay readable and consistent. Behaviour should not change.

The SampleFirmware test that refuses sizes outside the range compares `why` with the full message, "a sample firmware file holds at most 2500000 bytes, 2500001 asked", on a single line. That line runs past the width the formatter enforces. Other places break the formatter's layout too: PrintTo and sampleLine are one-liners, the switch cases in firmwareName and verdictLine each sit on one line, and the text constants in the srectext and printer-sim headers are long. The formatter would rewrap all of them on its next run, so I am applying that layout now rather than leaving drift behind.

I keep the message string whole and only move it to its own continuation line. I do not split the literal, because keeping it intact means someone searching for the message still finds it. Nothing semantic changes: the expected strings, the FileTable cases and the ternaries stay the same, and only the line breaks move. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.